When a message goes out over SMTP without DSN, send_spooled hands it to the library's generic send, which knows nothing about whether the connection has already carried a message. Sends over a reused SMTP connection should follow the project's own transaction handling instead. Other transports should keep working as they do now.

Today send_spooled has two paths. If the transport is an SMTPTransport and dsn_wanted holds, it uses send_with_dsn. Every other case, plain SMTP included, falls through to transport.send, the library's own command sequence. That call cannot tell whether this is the first message on the connection or a later one. I want plain SMTP to go through a transaction routine in smtp_transaction.h (send_transaction), passing it a `reused` flag, the spooled message, the envelope, and the same DataEnd. Non-SMTP transports keep the library send. I make `reused` a trailing parameter that defaults to false, so existing callers build unchanged and behave as a first send. The DSN path still comes first and ignores the flag, which I should check is acceptable on a reused connection.

Callers that keep a connection open across several messages probably need updating to pass true after the first send. The header comment must describe the new split. Tests should cover three things: plain SMTP reaches the transaction path with reused false and with reused true, DSN still takes priority, and a non-SMTP transport still uses transport.send. They should also check that the data_end callback still fires before the end of data is marked.